The test helper that runs dovrelctl can only run a command from start to finish in one blocking call. A test cannot start the command, do something else while it runs (spin its own event loop, hold a port, let the GUI react), and then gather the result. Checks for the new "another program is using the port" behaviour need exactly that. Tests should be able to start dovrelctl and collect its exit code, output and JSON later. A command that has already finished by then must be reported correctly, not as a timeout. Existing callers of the one-shot form must behave as before.

Today DovrelctlRun::start builds a QProcess on the stack. It strips DOVREL_VIRTUAL_PORTS from the system environment, forces LC_ALL to en_US.UTF-8, applies the caller's overrides and starts programPath(). It then blocks in waitForFinished(timeoutMs). On timeout it kills the process and keeps only stderr. Otherwise it records the exit code (-2 for a crash) and stdout/stderr, and checks whether stdout is a JSON object. Because the process object lives on the stack, nothing can happen between starting it and waiting for it.

I want to split this into two steps. One step launches a heap QProcess with the same environment and returns it. The other takes ownership of that process and collects the result. start then becomes just the two steps composed, so its behaviour stays the same. Collect wraps the pointer in a std::unique_ptr, so the process is freed on every return path, including the timeout path. The real trap is the gap between the two steps. If the caller runs an event loop, the process may already have finished and reached NotRunning. waitForFinished on a NotRunning process returns false, which would turn a finished command into a fake timeout. So when the state is already NotRunning, I count the run as ended unless the error is FailedToStart. A launch that never started still falls into the failure branch, just as it did when waitForFinished returned false at once. Killing a process that is not running there is harmless.

A test should pin down three things. First, a command collected after the caller has spun its event loop past the command's exit still yields the real exit code, stdout and valid JSON. Second, a missing binary still reads as a failure. Third, the plain start path gives identical results for existing tests. The port-in-use tests that motivate this probably need a look to make sure they launch before taking the port and collect afterwards.